When a catalogue is printed and its last line happens to fill a page, the printer still starts one more page. That page carries only the page head, and its number is higher than the page count the heads announce, for example "page 4 of 3". Printing should stop after the last line, with no empty trailing page. Writing should also stop as soon as the printer has failed, instead of pushing further lines at it.

In writePreview, after each line is drawn, the loop calls the medium's afterLine with the new line top. The printing medium starts a new page once lineTop reaches metrics.printHeight: it increments the page number and calls the hooks' pageBreak, which draws the next page head. It does this without knowing whether any line is left. So when the final line lands at or past printHeight, a head-only page gets emitted with a number one beyond the count. The count in the other file now uses the same break rule, so the heads stay correct, and the extra page is the only thing left wrong.

The fix is to tell afterLine whether another line follows. The loop already knows this from line < range.last. I'll add a bool more to the interface, and the printing medium returns lineTop unchanged when !more. The screen medium ignores it. I prefer this to having closeRun undo a page that was already begun, because a printer page cannot be taken back once started. I'll also break out of the loop when target.failed(), before afterLine runs, so a stopped printer isn't handed a page break or more lines.

Tests should pin down a range whose last line ends exactly at a page boundary. They should check that the number of page heads equals the announced page count and that no head appears after the last line. A range of a single line should also produce one page. A target that fails partway should receive no further lines or page breaks.